Before it rewrites a generated method file, the Java repository writer reads the whole existing file just to check whether it already holds the new content. For large files that differ in size this is wasted I/O. The "unchanged" check should be cheaper when the sizes differ, and it should stay exact.

Right now each prepared method file is compared by calling ReadWholeFile into a thread_local std::string and then comparing that string with p.sContent. It reads every byte even when a simple size check would already say "different". It also treats any path that reads without error as a candidate. The buffer reuse belongs with the file system and not with the caller. So I'm moving the comparison into a HoldsExactly(path, text) call on the file system. The caller then collapses to a single line setting p.bUnchanged.

In the POSIX version I open the file and fstat it. I return false if it is not a regular file or if st_size differs from the text size. Only then do I read, asking for one byte more than the expected size. That way a file that grew after the stat shows up, and a short read marks end of file. A read error, a missing path or an empty path all give false. The tests need to cover these cases: an exact match, a file one byte longer, one byte shorter, a difference in the last byte, an empty file against "" and against "x", a missing file, a directory, and an empty path. Any other file system implementation probably needs the same method, and that still needs a look.